In the inbox feed header, a channel with a long name or description pushes the layout out of shape. The header should stay within its space: title and subtitle should shorten with "…" before the search field, keep the full text, and leave the sidebar's width unchanged.

Right now MessageFeedView builds title_ and subtitle_ as plain QLabels set to Qt::PlainText. A QLabel's size hint covers its whole text, so a long channel name or description makes the header ask for more width than it has. The search field then gets pushed off or squeezed, and the sidebar may get squeezed too. Word-wrapping would make the header taller, which is wrong for a one-line title. What I want is to elide with "…" in the space the search field leaves. The project has an ElidedLabel in app/common, and SheetParts describes it as keeping the whole text in its tooltip. I'll use it for both labels and keep the fonts and secondary styling. I should check that it still exposes the full text through text(), because the test expects the text to start with the long name.

The window test finds the labels by name, so I'll set the object names "feedTitle" and "feedSubtitle". The test needs to pin down four things at minimum size: the sidebar width is the same after switching to the long channel, the search field ends inside the feed, each label's right edge is at or before the search field's left edge, and the label text still starts with the full name.